Clipping a layer against its contacts takes two passes over every row. One pass computes the cells' mean depths and bulk volumes into buffers, and a second pass reads them back to sum GRV and HCPV. On grids whose pillars are vertical, the volumes are cheap to compute, and the ordered sums end up waiting on memory instead of overlapping with that arithmetic. I want rows on vertical pillars with moderate coordinates to be clipped in a single pass. The sums, the per-cell HCPV, and the invalid-value errors must stay the same as today.

At present, when `tops` exists, `clip_layer` calls `rows.compute` for each row it does not skip, which fills `depths` and `volumes`. It then hands those arrays to `add_row`, which dispatches to `row_kernel_f64` or `row_kernel_f32`. That kernel is a single branchless loop, vectorised by the compiler and cloned per vector unit. It carries the four running sums and the 64-bit counts, and it commits them only if no contributing cell is invalid. The contact rule reaches it as four loose scalars, `lower`, `goc` (NaN without phases), `fixed_gas_sw` and `sw_gas`, so that nothing inside the loop can alias them.

The cost lies in the split. The summing loop is a chain of ordered additions, so its latency is fixed. The volume computation for vertical pillars is independent arithmetic on the corner depths and four pillar coordinate lines, and in two passes that arithmetic never overlaps with the sums. I want a second kernel that loads a cell's eight corner depths, computes its volume and mean depth, and feeds them straight into the same per-cell rule. The work then interleaves, and the intermediate arrays are never written or read back.

The per-cell rule must not be duplicated, because any difference between the two paths would be a silent numeric divergence. I will pull the rule's numbers into a small by-value `CellRule`, built once by `cell_rule` from the `ClipRule`, and move the running sums and counts into a `RowTally`. That struct has one `add` per cell and one `commit`. Both kernels then share exactly the same arithmetic, and `row_kernel` becomes a thin loop over it. The prefetch of PORO, NTG and SW moves into a helper the two kernels share. The compiler would not inline a kernel this long into each vector clone by itself, so both templates need `gnu::always_inline`. The corner-depth loads, the vertical volume rule and the finiteness test should come from a shared header of per-cell rules. That way the fused path computes volumes the same way the row volume code does. I still need to check that they really match.

The fused path is only a shortcut, so I return a three-way outcome instead of a bool. If any computed volume is not finite, the vertical volume shortcut may not hold. In that case the kernel reports `NotFinite`, leaves the sums alone, and `clip_layer` falls through to the general path. If a contributing cell is invalid, I report `Invalid`. `clip_layer` must then run `rows.compute` for that row so that `first_invalid` has real depths and volumes, and so the error names the same cell as before. Finiteness is checked before validity, so a row with both problems goes the general way. The fused path is taken only when `tops` exists, `tops->moderate` holds and the rule is not `gross_only`. `PillarTops` needs a way to hand out the pillar lines of row j, meaning the lower and upper lines of ni + 1 pillars each. The `hcpv` pointer in `clip_layer` has to be chosen before the new branch.

The kernel writes `hcpv[i]` even when the row is then rejected. That is harmless, because the fallback rewrites the same slots and the invalid case returns an error. The sums, however, must be untouched unless the outcome is `Added`, which `RowTally` ensures by committing only at the end.

Tests should compare the fused path against the two-pass path on vertical grids, for both float and double inputs. They should cover phases on and off, fixed gas saturation, and rows longer than one prefetch chunk, and check the sums, the cell counts and the per-cell HCPV. They should also check that a row with a non-finite volume still yields the general result, and that an invalid value produces the same first-invalid error with the sums unchanged.